The login dialog builds its user-name drop-down from a separate one-off query run through the login service. It should instead show the user list that the data module already keeps for the SUser table, so the two stay consistent. The login service should then only handle logging in.

Today the dialog calls `LoginService::userNames()`. That function runs `select UName from SUser` through `DM().db()`, copies each UName into a QStringList, and `addItems` puts the copy into `ComboBox1`. The list is a snapshot taken when the dialog is built, and it duplicates the data module's job of exposing SUser. I want the combo to take its model straight from the data module through `DM().DBComSUser()`. I'm including QStandardItemModel because that accessor probably returns one, and `setModel` needs the full type.

Once nothing else calls `userNames()`, I'll delete its declaration and its definition in LoginService. I keep `setCurrentIndex(-1)` after `setModel` so no user is preselected. I still need to check that the model's display column holds UName. If it has several columns, I need to set `modelColumn`. A test should confirm that the box lists the same names in the same order as SUser and starts with nothing selected. It should also confirm that `login` still returns `NoUserName` when the current text is empty.